Several test files each carry their own copy of an XML attribute-escaping helper, and an expected built-in item report is assembled by hand in more than one place. The copies can drift apart. I want one shared way for any test to escape values and build an expected report.

Two test files each define a local Escaped that maps ampersand, less-than, double quote and line feed to entities. The line feed becomes "&#10;" because a parser would fold a literal one into a blank. One of those files also has Expected, which wraps a body in a WorkerReport root with name and description loaded from resource ids plus a reportType, then canonicalizes it. The network interface test builds the same root inline, reading name and description back from the actual report. That compares the output against itself rather than against the resource texts. A WithoutDispatch/NoDispatch template is also duplicated, and it moves to its own header.

I'm declaring XmlEscaped and ExpectedReport next to CanonicalXml in the shared test support header, since that is where callers already look. Both existing copies escape the same four characters, so one implementation should serve every caller. The error-case test should then pin the report to resource ids 12545/12546 instead of echoing the root's attributes. Existing test names and expected bodies stay as they are.